The solution window can now open a measured titration, but it forgets which file was opened once the window is closed. Only the last recipe's path is remembered today. Users want the last measured titration's file remembered across sessions so they can open it again. Only the path is kept, not the data.

The settings conversion works in both directions. stateFromSettings reads the saved key/value map into a SolutionWindowState, and settingsValues writes the state back out. lastRecipe already goes through both, using text(...).value_or(QString()) to read and fromText to write. The window state is gaining a lastMeasured QString, and the window will pass it to the measured commands with setLastFile, so this file has to carry that string as well. If it doesn't, the field is never saved or restored.

I'll treat it exactly like lastRecipe, under the key "lastMeasured". A missing key reads as an empty string, meaning no file, which also covers settings written before this key existed. I store the path, not the data, as the header's comment says. A test should pin down that a path survives a save followed by a load, and that an absent key loads as empty. It probably also needs a check that an empty value writes out and reads back as empty, just as lastRecipe does.